When the window is shown full screen on a desktop whose shape differs from the buffer's, the picture is drawn with its aspect kept and bars at the sides or top and bottom. Mouse and touch positions, however, are still stretched from the whole window onto the buffer on each axis separately. So clicks and touches land on the wrong buffer pixels, and touches on the bars count as if they were on the picture. Every pointer, touch and finger event should report the buffer pixel drawn under it. A position on a bar should land on the picture's nearest edge.

Today `mouse_button` and `mouse_motion` turn SDL window coordinates into buffer pixels through `scale_x` and `scale_y`. These call a local `Scale` helper that multiplies by the buffer size, divides by the window size and clamps the result to the range 0 to size minus one. `finger` takes a different route: it multiplies SDL's normalised finger position straight by the buffer size and clamps it. Both assume the buffer is stretched over the entire window. That held while the window was always the buffer's size. With full screen, the buffer's picture is letterboxed inside the desktop-sized surface, so the stretch is wrong on the axis with the bars.

The fix is to map positions through the same fit the renderer uses. I will not write a second letterbox calculation here. `to_buffer` will ask `FitPicture` for the picture rectangle, given the buffer and window sizes, and then hand the window position to `SurfaceToPicture`. That keeps input and drawing from drifting apart if the fit rule ever changes. It also leaves the bar handling to that one function: a point outside the rectangle snaps to the nearest edge of the picture. How it behaves for zero or degenerate window sizes still needs a look. The old `Scale` guarded `from > 0` itself, and I am relying on picture_fit for that now.

Fingers need one extra step. SDL reports finger positions as fractions of the window, not of the buffer. I first multiply them by `window_width_` and `window_height_` to get window pixels, then send them through the same `to_buffer` as the mouse. Mouse and touch then agree exactly. With `Scale` gone and no clamp left in this file, `<algorithm>` can be dropped. In the header, the private `scale_x` and `scale_y` give way to the single `to_buffer`. The `set_sizes` comment should say that the buffer's picture keeps its aspect, and that positions on the bars go to the nearest edge.

When the window and buffer sizes are equal, the fit should be the whole window. The existing scaling test should then keep passing, including a position at the right edge clamping to 1023. Running that test confirms the change doesn't alter the plain windowed case.

The new test should pin down a real letterbox: a 1024 x 600 buffer in a 1920 x 1080 window, where the picture is 1843 x 1080 starting at x 38. These cases belong in it:
- The picture's top-left corner maps to 0, 0.
- A point near the bottom-right maps to 1023, 599.
- Points on the left and right bars clamp to x 0 and 1023 while keeping the mapped y.
- A left-button press and release go through the fit to touch coordinates.
- A finger at the window's centre lands at the buffer's centre, 512, 300.

That covers the mouse, button and finger paths together.